The review feature shows localized text that is built from runtime values: the next review date, a count of due steps on the home view strip, and an accessible label for opening an entry that names its title and topic. The check that guards string placeholders does not yet know about these keys. It should recognize them, with the right names filled in by the caller, so that broken or missing placeholders in any translation get caught.

A caller_placeholders() table maps each string key to the set of placeholder names its call site substitutes, for example "name" for DIALOG_DELETE_TOPIC_MSG and "when" and "device" for SETTINGS_LAST_SYNCED_FROM. The review strip and the detail dialog now format REVIEW_NEXT_DATE with a date, REVIEW_STRIP_COUNT with a count, and REVIEW_STRIP_OPEN_ACCESSIBLE with a title and a topic. Until those keys are in the table, a translation could drop or misspell one of those placeholders and the check would probably not complain. The fix is to add the three entries next to the existing ones, each listing exactly the names the caller fills in.

I should still confirm that the placeholder names match the ones the review code passes, and that every locale defines all three keys with those names. A test should fail when a translation of one of these keys is missing a listed placeholder or adds one that is not listed.